When one of the nine configuration lines is empty or becomes empty once written, the saved global key shifts into its place on the next start, because the reader drops empty lines. A ninth value consisting only of the separator is one example. The global key then reads back as the ninth value. Saving must never corrupt what the next start reads.

Today fileText strips CR, LF and the separator from each line and writes every line with CR LF. It then appends the trimmed global key as a tenth line whenever that key is not empty. The reader drops empty lines. So if one of the nine values comes out empty after stripping, the file still holds ten physical lines but only nine kept values. The key lands in the ninth slot and is taken as lastText. That is the case of a ninth value that is only the separator.

I could try to keep empty values from being empty, but their meaning matters to the reader: an empty line 9 reads back as the empty value. So the simpler rule is to write the key only when every stripped line is non-empty, and otherwise leave it out. Losing the key in that odd case beats reading it as the wrong value. I'll update the header comment on fileText to say so. The round-trip test has to compute the expected key the same way and expect LineCount lines when the key is dropped. The globalKeyLine data should gain a row where a separator empties the ninth value, and the expected output there is eight lines plus an empty one with no key. That test then has to build its lines from the accepted lastText instead of assuming "*".